The command-line batch analysis reads each data file whole and keeps every reading in memory before it reports. Its memory use grows with the length of the file, so long recordings or input piped through stdin cost far more than the report needs. Files should be analysed in a single pass, with memory that does not grow with file length, and the reports must stay identical to today's.

Today analyseFile takes a fully read DataFileContents. It calls computeFileStatistics over it. When intervals or day-evening-night are requested, it also builds timedReadings and hands the whole file to intervalLevels and dayEveningNight. Every reading therefore has to sit in memory before anything is counted. I want the same work split into an accumulator that takes one reading at a time. Its constructor takes the request, add takes a time text and a level text, and finish takes the header and produces the FileReport. analyseFile becomes a loop over the rows into it, so there is only one implementation. A new analyseStream feeds the accumulator from the reader's scan and returns the header together with the reader's outcome.

The pieces it relies on are FileStatisticsBuilder, IntervalAccumulator and DayEveningNightAccumulator. They still need checking, or adding, wherever they belong. Untimed readings are counted only when intervals or day-evening-night are requested, which is what timedReadings reported before. The stats-report build still needs the whole file, so it keeps the old read. A test should confirm that out-of-order times, a bad time, blank and marked levels, and "--" give the same report whole and streamed.